Saving a destination can only be refused when the stored entry no longer matches what the caller last saw. Callers sometimes need their own condition on the whole stored list, checked atomically with the write. Without that, another process can change the list between the caller's check and the write.

Right now DestinationStore::upsert takes the lock and calls refuseOutsideChange. It finds the first entry with the same id. If `expected` is given and that entry is missing or differs, it throws ResticError::command with conflictMessage(). Then it replaces the entry or appends. Any other rule a caller wants, for example something about other destinations in the list, has to run before upsert, outside the lock, against a list that may already be stale. I want the caller to hand over a condition that runs inside the same locked callback, against the freshly read `list`. It should refuse by throwing, the same way the `expected` conflict does.

A std::function taking the stored QList defaults to empty. That keeps every existing call site compiling. It also leaves the old behaviour unchanged when no check is passed. I run it after the `expected` comparison, so a plain conflict still wins, and before any write, so a throw leaves nothing changed. Tests should show that a throwing check aborts the write and that the check sees the current stored list.